Some values written to a properties file do not come back the same when read. The reader repairs text that looks double-encoded ("FranÃ§ais" becomes "Français"). So a value that really contains such characters, for example "Â°" or "Ã©", is silently changed on the next load. The same happens even when those characters are written as \uXXXX escapes. Any value the writer accepts should read back byte for byte. Files written by older versions, including genuinely double-encoded text and backslashes stored as \\, must still read as they do now.

Today unescape_property_value turns the raw text into a plain string in one pass and then hands the whole result to repair_double_encoding. That function acts only if the string contains U+00C3 or U+00C2 (the bytes C3 83 or C3 82). It then requires every code point to be at most U+00FF, packs each one into a byte, and keeps the result if it is valid UTF-8. Once unescaping is done, nothing remembers where a character came from. A \u00C3 written on purpose looks exactly like an Ã that slipped in through a Latin-1 round trip. escape_property_value writes non-ASCII text as it is. So a value such as "Â°" lands in the file plainly and comes back as "°", and there is no way for the writer to avoid it.

The cause is that the repair cannot tell the file's own bytes from bytes produced by an escape. I want the unescaper to record, for every output byte, whether it was copied from the file or produced by \n, \r, \t, \uXXXX or a backslash followed by a character. The repair then works only on the runs of file bytes. Each run must decode into code points no higher than U+00FF, and the packed bytes of each run must be valid UTF-8. If any run fails, the whole value stays as unescaped. The repair applies only if some raw run actually contains U+00C2 or U+00C3. Escaped bytes are passed through untouched and split the raw text into separate runs. This gives a clean rule: a character written as an escape is exactly the character meant.

With that rule the writer gains an escape hatch. I don't want to escape every non-ASCII character all the time. Existing files and most values are readable UTF-8, and they should stay that way. So escape_property_value first builds the plain form, trimming edge white space to \uXXXX and escaping \, \n and \r as it does now. It then reads that form back through unescape_property_value, and it keeps the plain form if the result matches. Only when it does not match does it write every non-ASCII character up to U+FFFF as \uXXXX. Characters above U+FFFF stay raw. That still works: a raw code point above U+00FF makes the repair give up, and a run that is pure ASCII contains no U+00C2 or U+00C3, so nothing is repaired in the escaped form either. I share one escaping routine with a flag instead of duplicating the loop.

There are edge cases to check. An escaped backslash is escape-produced, so "C:\\Users\\JosÃ©" splits into runs around the backslashes. The last run still repairs to "José", and old files keep reading the same. A lone C3 byte is not valid UTF-8, so the text is kept unchanged. A raw run holding a character above U+00FF, like € next to "Ã§", also aborts the repair, as it does today. Unlike before, validity is judged per run, so a double-encoded sequence cut in two by an escape no longer repairs. That seems right, because an escape in the middle means the writer chose those bytes. A dangling backslash and malformed \u stay raw, as before.

The old test that expected "Fran\u00C3\u00A7ais" to be repaired has to flip. It now reads back as the literal "FranÃ§ais". I'll add cases for an escaped "Â°" kept as written, and for a mix where raw double-encoded text is repaired while an escaped € beside it is left alone. I'll also add a case for the older backslash form.

Beyond the fixed cases, the strongest check is a randomized round trip. It should draw keys and values from separators, escape letters, Unicode blanks, line breaks and the Latin-1 pieces of double-encoded text, then write and read them back. Every value the writer accepts must read back identical. Keys need a way to tell accepted from refused without writing each one. A path whose parent is a plain file fails only on the folder, which works for that.